Appending a table definition whose name begins with "sqlite_" (in any letter case) should be refused with the library's invalid-name error. SQLite keeps that prefix for its own tables. The refusal should come up front with a clear, numbered error, instead of a raw backend failure or surprising behaviour.

The Appends tests already check that each kind of refusal carries its own error number: an invalid field type gives kErrInvalidType, and a table with no fields gives kErrFieldMissing. Nothing guards against names that SQLite keeps for itself. A table called "Sqlite_Mine" probably reaches SQLite unchecked and fails there, or behaves oddly, with no mapped error code. The validation for TableDefs().Append needs to reject names whose prefix matches "sqlite_" case-insensitively and report kErrInvalidName. The existing name checks in the append path still need a look, to see where this rule fits with them.

The test should give the table a valid field, the fixed-width dbLong "X". That way the missing-field refusal cannot mask the name check, and the only error left to hit is kErrInvalidName. Mixed case in "Sqlite_Mine" makes sure the comparison ignores case. A name that only contains "sqlite" somewhere else is probably still allowed.